When a strip chart has missing readings, the chart now breaks its line across the missing stretch. Copying the visible data as CSV still lists the samples on either side back to back, though. A spreadsheet plotting that CSV then draws a line straight across the gap. The exported data should mark each gap so that plots made from it also break where readings are missing.

Today samplesAsCsv merges the traces by time. At each step it takes the smallest pending timestamp across the traces and writes one row with a column per trace, with no idea that a gap separates two rows. The store can already say, through gapBefore, whether a sample starts a new line. I'll check that for every trace whose next sample falls on the current row. If any of them does, I'll write an extra row with a time and nothing but empty cells before the real row, because spreadsheets break a line at a blank cell. That row's time is the previous row's time plus an interval the caller passes in, so its time falls inside the gap instead of repeating an existing timestamp. That means a new intervalMs parameter, and the header and every caller need updating.

There is one edge case. When the first exported row already sits after a gap, there is no previous row, so I emit nothing; a sentinel of int64 min handles that. Tests should cover a blank row between samples split by a gap, none when no trace has a gap, none before the first row, and one blank row when two traces both have a gap at the same time.